The test progress window that stands in for a stalled download keeps its job busy in a sleep-and-report loop until it is stopped. Real progress windows no longer wait for their downloads in a loop of their own; their reports come from the window's own event loop. The test window should behave the same way, so that the tests exercising stop by close box, Escape or program exit match what the real windows do.

Today ProgresoSinFin's Trabajo() spins inside the job: while Detenido() is false it calls Avanzar("...", 0.5) and then QThread::msleep(5). That blocks the window's thread inside the job. Reports reach the screen only if Avanzar processes events itself, and the job returns only when the stop flag is seen. The real downloads now appear to start work and hear of its end from the event loop, so this fake no longer models them and the stop cases here test a different shape.

I'll give the class a QTimer member. Trabajo() starts it at 5 ms and returns at once. On each timeout the timer reports progress while Detenido() is false. Once the window is stopped, it stops itself and calls Terminar(). I assume Terminar() is how DialogoProgreso learns that a job which returned early has really ended; that needs a check. The connect uses the dialog as context, so no tick fires after the dialog is gone. QThread is then no longer needed in this file and its include can go. The existing close box, Escape and exit tests should still see the window close promptly, and they should not hang if Terminar() is reached only after the stop.